The VOD OpenAPI emulator keeps its media records only in memory. Whenever the emulator restarts, every registered media item disappears, even when a data directory is configured for it. Records should survive restarts when a data directory is given, and their keys should stay usable in the storage emulator.

Today MediaRegistry keeps everything in mMedia, and mOrder tracks insertion order. Both are filled only through Add during the life of the process, so the records go away when it exits. OpenApiCore::Start already has mOptions.dataDir available and starts the storage emulator before anything else. That makes the registry the natural place to persist records, in a subdirectory of that directory. I plan an Open(dir, error) method that loads the existing record files, registers their keys again in mStorage, and then sets mDir so that later changes are written out. Start calls it right after the storage emulator comes up. On failure Start reports the error and stops the storage emulator. An empty mDir keeps the current memory-only behaviour, so running without a data directory changes nothing.

I write one file per record through SaveLocked, which runs while the mutex is held on Add and on expiry. That is simpler than rewriting one big index file each time. Each file stores a sequence number that Load reads back, so mOrder can be rebuilt in the original order. Directory entry order cannot be trusted for that. Unreadable or partial files need a decision: fail Open, or skip them. I also have to check how expired records round-trip. Tests should cover a restart that keeps the records, their order and their storage keys, and an unwritable directory that makes Start fail.